Tests that drive the document through its questions cannot intercept informational messages or the "save changes?" prompt. These fall through to real dialog boxes, so tests have to watch for modal windows. Tests need a way to answer these questions directly, like they already can for margin, correction and file name questions.

TestQuestions already derives from DialogQuestions. It overrides AskMargin, AskCorrection and the file-name question with optional std::function members, and falls back to the real dialog when a member is empty. Tell and AskSaveChanges are not overridden, so every message and every save prompt opens a box. The Document code calls questions_.Tell on save failures and elsewhere, so a test about those paths ends up clicking buttons. I'll follow the same pattern: a SaveChanges function returning ui::SaveAnswer, and a Told callback that takes the message text rather than a box. Each override falls back to DialogQuestions when its member is unset. That keeps existing tests that rely on ModalWatch working unchanged.

A test should check two things. A set Told receives the exact text and no modal appears. A SaveChanges answer steers the document's close or open path. While I'm here, the Child template can sit on one line to match the reformatting elsewhere.